The command-line tool can deal a game and play steps through it, but it cannot say whether a position can still be solved, or how. We need a `solve` subcommand that takes the same `[--size WxH] STATE [STEP...]` arguments as `play`. It should deal, carry out the steps exactly as `play` would, and then print one JSON line: whether the game is solvable, the moves in the form `play` accepts, how many positions were searched, and how long the search took. Then a solution can be replayed with `play` and checked, and the solver can be tested and timed from scripts.

Right now `Play` does everything inline. It takes the optional `--size WxH`, parses the state and the steps, sets up a `RecordingView` and a `Game`, seeds it and deals. Then it walks the steps through a switch that turns each one into a result word before writing a JSON line. A `solve` command needs the same parsing and the same game setup. It also has to apply the steps exactly as `play` does, or a solution printed by `solve` and replayed by `play` could land somewhere else. Copying that code would let the two commands drift apart, so I want them to share it.

I'll pull the per-step switch out into a function that carries out one step on a `Game` and returns the result word. Drops still resolve cell coordinates through `CentreOf` unless the step is in pixels, and a refused mouse-down still gives "ignored". The parsing of `--size`, state and steps goes into a small session struct with a parse function. The function takes the usage text, so each command keeps its own usage line. Seeding and dealing go into a helper as well. `Play` then shrinks to: parse, set up, loop, format. Its output should stay the same. `Play` currently takes its vector by value and erases `--size` from it. Moving that erase into the parser, which takes its own copy, lets both commands take a const reference.

`SolveCommand` uses a `NullView`, since no sounds or drawing are needed. It applies every step and ignores the results, so a step that gets refused just leaves the game where it was, as it does in `play`. Then it calls `Solve` on `game.Position()` with no limits and times the call with `steady_clock`. The output is one line: `solvable`, a `moves` array built from `MoveText`, `positions`, and `ms` with three decimals. The positions count is cast to unsigned long long for the snprintf. I still need to check that `MoveText` returns a string in the `C,R>C,R` form `play` parses. The test depends on that round trip. A 64-byte tail buffer is plenty for a 20-digit count and a millisecond figure.

I'm not adding a cap or a cancel flag here. The GUI's hint key passes a cancel flag and a position cap to the solver on its own thread. The CLI is there for measuring, so an uncapped search is what I want. I also won't add a `cancelled` field to the output, because an uncapped search can't be cancelled.

In `Run`, the `solve` dispatch goes next to `play`, and `solve` gets added to the top-level usage string. Bad input should still fail through `UsageError` with one line on standard error. That covers a missing state, a bad state like "-3", and a malformed step like "3,3>". All of those fail inside the shared parser, so `solve` gets them for free.

The tests should check that `solve 3` prints exactly one line, says solvable, reports a positive position count and a non-negative time, and gives some number of moves. Feeding those moves to `play 3` should give "moved" for every step and end with the phase `Solved`. Solving again after the first ten moves plus a `tick 25` should still be solvable, with ten fewer moves. That checks that the steps were really applied before the search, and that a tick doesn't upset it.